Impact and blood marks are placed from the raw hit data alone, without looking at the world. Marks need to respect the surfaces they land on. At the same time the laser sight is still a stub that only sets its colour. It should aim and draw its beam during play, and stay hidden when the option is off or a screen is open.

Right now the impact hook passes `item`, x, y, z and `weapon` straight to `impact_marks_.on_hit`. The wound hook calls `on_wound` with only the wound and the gore mode. Neither call can query the world, so the mark code can't check the item it hit or its surroundings. I'm changing both to take `*world_` first, the same way `barrel_leaks_.hit` already does. The impact call will also group the coordinates into one `{x, y, z}` position instead of three loose ints. The matching signatures in the impact-marks class have to change too.

Separately, `step_laser_sight` moves out of the stub file. It will ask `laser_sight_.aim` for an aim only when `lasersight` is set, the display isn't original, and no screen is up or open. Otherwise an empty aim goes to `update`, so the beam fades out rather than freezing. Tests should check that marks still appear only behind `impactmarks`/`bloodmarks`, and that the sight gets no aim while a screen is open.